When the player's panel finds nothing for a track, the user cannot tell whether there really are no matches or the store could not be reached, because the panel shows the same text in both cases. The tool should report the store problem on stderr and exit with its own distinct code, so that scripts and users can tell the two apart.

Right now runPanel prints the view, the track and the panel via printPanel(probe), and the exit status comes from the existing codes: Success, Failure and UsageError. When probe.state() is NoMatches, the output looks the same whether the catalogue is truly empty for that track or the store never answered. The panel text can't help here because it is identical in both cases. Guessing from the probe alone isn't enough either, so I plan to ask the store directly, through a small StoreCheck helper that returns an empty string on success or a problem description.

I'll run the check only in the NoMatches case. That keeps normal runs free of extra network waits, and it is capped by a fixed 5000 ms timeout, separate from options.timeoutMs. If a problem comes back, I print it with the "vellora-player: " prefix and set status to a new StoreUnreachable = 3. Adding a new code, rather than reusing Failure, keeps scripts able to tell the cases apart. Tests should cover three things: NoMatches with a reachable store exits 0 and writes nothing to stderr; NoMatches with an unreachable store exits 3 and prints the message; a panel that finds matches never triggers the check.